When recovering a deleted folder, the tool only tries to repair the folder's first cluster on FAT32, and it does not check that the cluster still holds that folder's own listing. A reused cluster can pass for the folder and yield garbage children. A folder whose clusters lie past the end of a truncated image is not flagged. Deleted folders should be checked on every FAT type. Each should be reported as intact, gone, or damaged because the image is cut.

Right now the class has RecoverFAT32FolderCluster, which returns a bool and only fills in the first cluster of a deleted folder on FAT32, probably by trying high halves. A yes/no answer cannot tell a cluster that now holds other data apart from one that is simply past the end of a cut image. The class already has MarkFolderDamaged for that second case. I am replacing the function with DeletedFolderListing(Info, Parent). It returns Own, Gone or PastEnd, sets FirstCluster on Own (on FAT32 to the high half it found), and marks the folder damaged on PastEnd.

A helper, IsOwnDirectory(drive, sector, cluster, parent), decides whether the sector really belongs to this folder. That probably means its "." entry points back at the cluster and ".." at the parent. I pass Parent in so the ".." check is possible. Every caller of the old function in the implementation has to move to the new one and handle all three results. Tests should cover a reused cluster (Gone), an impossible cluster number (Gone), a cluster past the end of a truncated image (PastEnd, damaged), and the FAT32 high-half case.